Today the only way to open a recording in Korvel is to point the app at a whole recordings folder and then pick the file from the list. Users who have a single WAV file somewhere else have to change their configured folder just to look at it. They also have no quick way back to files they opened recently. I want to open an individual recording directly, either from the File menu with a file picker or by dragging the file onto the window. I also want a list of recently opened recordings that can be reopened.

Right now the File menu in buildMenus offers "Choose Recordings Folder…" bound to the Open shortcut, and recordings are loaded by name through loadRecording after recordingsPanel lists them from recordingFolder(). Everything assumes the file lives in the current folder. Opening a single file therefore means reconciling it with that model rather than inventing a parallel loading path. The path is to switch the panel to the file's directory, select the file there, then call the existing loadRecording with its bare name.

The single entry point is openRecordingFile(path), and three sources feed it. The first is a chooseRecordingFile slot using QFileDialog starting in recordingFolder() with a WAV filter. The second is a drop filter object emitting recordingDropped. The third is a recent-recordings menu emitting openRequested. Funnelling all three through one function keeps validation and the recent-list update in one place. I leave the existing Open shortcut on the folder action so current muscle memory doesn't change. I also give the new action an object name so tests can find it.

For edge cases, a path that isn't a regular file gets a status message with native separators instead of a crash or silent no-op. When the file's directory differs from the configured folder, I call useRecordingFolderForSession. That is meant to switch the panel temporarily without overwriting the saved preference, and the RecordingsPanel side still needs that method if it lacks it. selectFile must return a bool. If the panel doesn't list the file, for example a non-WAV picked through "All files", I report that Korvel can't open it and skip both loading and the recent list. Only successful opens are recorded, using the absolute path.

The recent menu probably persists through QSettings. That is also why tests touching QSettings should be sandboxed: the update-checker test now redirects the user-scope settings path into a QTemporaryDir so it doesn't pollute or read real settings. Tests for the new behaviour should cover several cases. Opening a file outside the current folder loads it without changing the saved folder. A missing path or an unsupported file shows the status and adds no recent entry. A successful open appears in the recent menu, and triggering that entry reopens it. A drop routes to the same function.